The result records written for hand-eye, eye-to-hand and multi-camera calibrations are each assembled by hand inside their calibrator's save method. That means the Python bindings and any other caller cannot get the same record without copying that logic. The records should also be able to carry annotations: units, intrinsics used, refinement applied, saved method, image names and the verdict. Building a result's record needs to happen in one reusable place per result type, so saved files and in-memory records stay identical.

At present, MultiCameraCalibrator::save builds an io::MultiCameraCalibrationRecord field by field from last_result_. It copies the reference index, num_cameras_, intrinsics, distortion, reference_T_camera_list, the reprojection errors and camera_model. It fills refinement through rigRefinementRecord only when last_result_.refinement is set, and validation through heldOutViewsRecord only when last_result_.validation is set. Then it calls io::save_multi_camera_calibration. The eye-in-hand and eye-to-hand calibrators repeat the same pattern. The records are also gaining the RecordAnnotations base, so filling them inline in three save methods would spread even more assignments across places nobody else can reach.

I'll move the conversion into a free function, multiCameraCalibrationRecord(result), declared in calibration/rig/rig_record.hpp. The bindings can include that header and reuse it. save then reduces to one call. One detail needs care: num_cameras currently comes from the calibrator's num_cameras_, not from the result. The function has to derive it from the result, probably from the size of the intrinsic list, and I should check that this matches. A test should compare the record from the function with the file that save writes. It should cover results with and without refinement and validation, and confirm that the optional members stay empty when absent.